On Windows, installation roots, game folders and manifest entries whose names contain characters outside ASCII are not handled correctly. The updater can canonicalize the wrong folder, report that an existing file is missing, or mis-judge whether a target stays inside the game folder. Paths held as UTF-8 text have to reach the same files on disk.

In this file the narrow strings are turned into paths with fs::path(std::string), and weakly_canonical results go back to text through .string(). That happens in resolvedGameFolder, staysInGameFolder and isFileNeeded. On Windows, building a path from std::string reads it in the ANSI code page, while our text is UTF-8. A game folder under a non-ASCII user name therefore names a different location. The canonical folder then fails or points somewhere else, liesBelow compares mismatched paths, and fs::exists can say a present file is missing, which forces a download. I'll route every conversion through the shared toPath and pathText helpers from core/text.h, the same ones the scanner and extractor now use. Hand-fixing a call here and there with u8path would keep the rules split across files.

The empty-error branch and the check on an empty gameFolder stay as they are. Other call sites that still build fs::path from strings probably need the same look. A test should install a game under a non-ASCII root and check that an unchanged file counts as present and in-folder.